When a stretched JPEG picture has a fill colour or a frame, the export places the bare JPEG file into the workbook and loses both. Such a picture should appear as drawn, with its fill and frame. A picture that shows only the JPEG should still go in as the file itself.

PassJpeg decides when a picture view goes into the output as its JPEG bytes rather than as a drawing. Today it accepts any stretched, non-empty JPEG whose size can be read and which looks complete. It never looks at the view's FillColor or FrameTyp. Placing the file keeps only the image, so a coloured background or border lines that the report shows are silently dropped. The fix is to return nullptr, so the picture falls back to being drawn, when FillColor is anything but clNone or when FrameTyp has any of frbLeft, frbTop, frbRight or frbBottom set. I test just those four side bits rather than the whole FrameTyp value, because other bits may probably carry style details that draw nothing by themselves. I also rewrite the comment above the function to state the new rule.

The test should build three identical JPEG pictures side by side: a plain one, one with a fill and one with a full frame. All three still have to come out as pictures. Only the plain one should have the file's own width, 36 points for its 48 units. The other two should have the width of a drawing of the whole box, 49 pixels at 1/1.33 point each.